Restoring templates writes each file on its own, flushing every one to disk. With a thousand templates the wait grows long, since each flush costs milliseconds. A failure partway also leaves a mix: templates written before the error are new and the rest are old. The wanted behaviour is one flush wait for the whole restore. It should also be all-or-nothing where possible, and an error should still name the file and the reason.

Today WriteFileAtomically saves one file at a time. It goes through QSaveFile, so every template of a restore gets its own flush to disk, and a failure on T2 leaves T1 already replaced. I want a class that writes all of one folder's files to temporary files beside their targets, then flushes them together, renames each into place and flushes the folder once. I'm not looping WriteFileAtomically with the flush turned off, because QSaveFile couples the flush and the rename per file. I'm using plain POSIX calls instead. The temporary names must follow QSaveFile's pattern (the name, a dot, six letters) so RemoveInterruptedSaves still cleans them up. Replaced files should keep their permissions, as QSaveFile does. I'll open the folder before the first write so the final flush reports every write error of the set.

A failure before the renames removes every temporary file and leaves every target old. A failure during the renames leaves each file either old or new. For example, if b.xml is a folder, a.xml may already be new. A name that is not a plain file name, a missing folder, a file size limit, a full disk and a set dropped without commit() all need covering. Short writes need a retry so the second write reports why. The restore caller's test also changes: T1 now stays old when T2 fails. A table-driven test should compare each folder's final files, temporary files included, and the file each message names.